Capturing a window right after it is shown sometimes produces an undrawn or stale image, especially when the display server is busy. The capture should wait until the window has actually been drawn, and it should give up cleanly rather than hang if that never happens.

Right now CaptureWindow calls Fl::flush() once, then make_current() and reads the pixels back. A window that has only just been shown isn't drawn by that flush. Its damage stays set until the server sends the expose, so on a loaded server we read back whatever was in the buffer before drawing. One more flush or a fixed sleep would only move the race somewhere else. The window's own damage() flag says exactly when drawing has happened, so I loop: flush, and while damage() is still set, pump events with Fl::wait(0.01) and flush again.

I need a bound on the loop. I use a steady_clock deadline five seconds out. Capture returns false when it passes, and also when the window stops being shown while we wait, so the caller gets the existing failure result and never blocks forever. A test should show a window, capture it at once, and check that the content is drawn. It should also check that a hidden window fails quickly.